The test suite now also has to build and run on Windows. Some tests depend on Linux behaviour and fail there. One example is the test of giving back source pages, which expects released pages to read back as zeros. Such tests should be skipped on other systems and say why, rather than fail.

The test GivesBackOnlyWholePagesWellBehindThePlacePassed fills a 4 MiB string with 'x'. It then checks which whole pages, lagging kLag behind the place passed and in steps of kStep, read back as zeros once PageRelease has given them back. That zero-fill is how Linux treats released anonymous pages. On another system the pages may keep their bytes, so the test would fail even though the code is behaving correctly there. I can't just loosen the assertion, because then it no longer pins down which pages get released.

I'll guard the test at its top with testing::OnLinux() and a GTEST_SKIP whose message states the reason: pages given back read as zeros. The suite's other Linux-only tests are being skipped the same way. That needs the shared test-support header included here. The other ReleasingTheSource tests, such as the one where a failure leaves the list empty, probably don't depend on the zero-fill, so I'll leave them as they are.